Asking which dialog a header belongs to (DLG_ask_header_dialog) goes through a general-purpose hash map keyed by header address. That map allocates a node per header and chases pointers on every lookup, so the call costs more than it should, and the cost grows as the header table grows. The call is frequent, so this matters. I want it to answer in roughly constant, cache-friendly time however many headers exist. The behaviour must not change: a known header gives its dialog number, and a null or unknown pointer still raises the check and returns DLG_NULL_DIALOG.

Today grow_header_table adds a chunk of DLG_HEADER_GROWTH headers and records each header's address and dialog number in state().index.header_number, a std::unordered_map<std::uintptr_t, int>. DLG_ask_header_dialog casts the pointer to an integer, calls find, and returns the stored number when the header is non-null and present. The map keeps one heap node per entry and walks a bucket chain, so each lookup probably touches several cache lines. The data has a narrow shape. Headers are only ever added, their chunks never move or go away, and the keys are plain addresses. That fits a much simpler structure.

I'll use a small open-addressed table of address/number pairs with linear probing. It lives in the index struct where the map is now, and it has only insert and find. Removal isn't needed, so there are no tombstones. The table starts at 64 slots and doubles, which keeps the size a power of two so I can mask instead of taking a modulus. It rehashes whenever another entry would make it more than half full, so probe runs stay short. Neighbouring headers have addresses a fixed stride apart, and those would cluster badly under identity hashing. So home() multiplies by the 64-bit golden-ratio constant and takes bits from above bit 32 before masking. I thought about working the number out from chunk address ranges, since the chunks are contiguous. That needs a search over the chunks, plus care for pointers that fall inside a header but not at its start. A hash keyed on exact addresses avoids both problems.

Edge cases come next. Address 0 marks a free slot, so find returns -1 at once for a null pointer or an empty table, and the null check in DLG_ask_header_dialog still routes to the error path. Dialog numbers are never negative, so -1 is a safe "unknown". Rehashing re-inserts into the doubled table after setting m_used back to 0, and those recursive inserts can't trigger a second growth. Inserting an address that is already present overwrites the slot without counting it twice. The caller moves from emplace to insert, and the header file has to declare the new class.

A test should grow the header table past several rehash points and check that every header maps back to its own dialog number. It should also check that a null pointer, an unrelated pointer and a pointer into the middle of a header each raise the check and return DLG_NULL_DIALOG.